A box whose picture is at the picture limits but is cut into very small pieces can be opened today, and the game then tries to hold far more in memory than the machine has, so it runs out or starts swapping. Such a box should be refused before anything is cut, and the store room should say it cannot be opened.

Today game_load reads the record, fills in width and height from the loaded picture, and checks record_playable. After that it goes straight on to the cut cache or a fresh cut. Nothing weighs what the game will cost. I want a rough, cheap estimate of the bytes that can be worked out from the BoxRecord and the desk size alone, before any cut exists. It counts the picture at 3 bytes a pixel plus a third for its halved levels. It counts every piece's shape images, which reach past the cell, plus the piece record. It also counts the free-room grids over the table, whose size comes from view_table_size. Against that estimate I set a fixed ceiling, GAME_MEMORY_MAX at 1536 MiB. If a game would go over it, I log the size and return 0. Capping piece counts or picture sizes separately would miss the cases where the two combine, and measuring after the cut comes too late.

Settings with no pieces, or with a non-positive size, should give 0 and not divide by zero. Both the estimate and the constant go in this header because the test needs them. The test should check four things. The estimate for 4400 x 3400 at 39 pixels should land between 150 and 300 MiB. A picture at the limits, 16384 x 6103 at 40 pixels, should stay under the ceiling, and four times that area should go over it.